The CPU-only pass code sits under kernel/ next to the shared path kernels, and host-side random seeding sits there too. Move each to where it belongs, to the CPU engine and to the scene code. Use one consistent name for the image dimensions, so the directory layout tells shared kernel code apart from host-only CPU engine code.

This benchmark includes kernel/cpu_pass.h and kernel/host_random.h. It builds the camera rays from compute_view_window(kFrameWidth, kFrameHeight). The CPU pass and its lane variants are host-only and depend on OpenMP and per-ISA builds, so they belong with the CPU device under engine/cpu/. Host random seeding is scene setup, so it belongs in scene/. I am moving the headers rather than leaving forwarding stubs in kernel/, because stubs would keep the wrong boundary alive. That means every includer needs its path updated: the benchmark, the tests, cpu_pass.cpp, cpu_device, and the lanes header comment. The dimension constants go by kImageWidth and kImageHeight, so the benchmark has to switch to those names as well.

The moved cpu_pass.cpp now pulls in scene/built_in_scene.h. It gets a static_assert that the sphere and plane counts match the lanes' unrolled counts, which turns a silent mismatch into a build error. Its OpenMP chunk size becomes kImageWidth instead of a literal 640, so each chunk is still one row. What I need to check is that everything builds, and that the existing CPU pass tests and benchmark give the same images and segment counts as before.